When several login tries for one name run at once, each program reads its own clock, and those clocks can be a second or two apart. A burst of such tries should still raise exactly one event, not several, so the event log stays readable.

Today `Login_Guard_End` stays quiet only while `events_quiet_until` is later than `now`, and by no more than `LOGIN_EVENT_GAP`. The first locked try of a burst sets that quiet time from its own clock. A parallel try whose clock reads a little behind then sees a larger gap between the quiet time and its `now`. If that gap goes past `LOGIN_EVENT_GAP`, it counts as a clock set back, the quiet time ends and a second event fires. The test passes only because every try ends at exactly 101.

I'll widen the tolerance to twice the gap. That covers the skew between separate programs. A clock set back further, or stray bytes in the stored value, still end the quiet time, which is the reason the upper bound exists at all. Dropping the bound entirely would lose that. I'll add a comment saying why the bound is doubled.

In the parallel test, the ended tries will pass `101 - i % 3`, so their clocks span two seconds. The test will still expect one event per burst, and still expect the next `Login_Guard_Begin` from a new address to wait 60.